The file content codec carries its own hand-written UTF-8 validator to decide whether a file's bytes can be stored as plain text or must go out as a "base64:" value. A strict UTF-8 check already exists in the sync engine's Lib0 support, so the two can drift apart. Whether a file is stored as text should follow the one shared definition. The header should also say plainly what "text" means here: strict UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF.

Today `isValidUTF8` walks the bytes by hand. It accepts ASCII, works out the sequence length from the lead byte and checks each continuation byte. It rebuilds the code point and rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF, because those would not survive a round trip as text. `encode` uses it together with the check for a leading `base64Prefix` to decide between returning the bytes as they are and emitting base64. The logic is right, but it copies what `Lib0::isValidUtf8` in sync_engine is meant to do. If the two ever disagree, a file the engine accepts as a string might be base64'd here, or the other way round.

I'll delete the local loop and delegate to `Lib0::isValidUtf8`, passing a `std::span` of `uint8_t` built from the string_view's data and size. I'm renaming the function to `isText`, since what callers care about is the decision "this survives as text", not the encoding name. The header declaration changes to match and gains a comment stating the strictness rules that the removed inline comment used to hold. I could keep the old name as a wrapper, but I'd rather not leave two names for one thing. I still need to check whether anything else calls `isValidUTF8` and update it. I should also confirm that `Lib0::isValidUtf8` really rejects overlong forms, surrogates and values past U+10FFFF. If it is more lenient, this becomes a behaviour change.

Tests should cover: ASCII and valid multibyte text passing through unchanged; overlong two-byte forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all coming out base64; empty input encoding as an empty string; and text that starts with the base64 prefix still being base64'd.